In the simulated scanner, sheets in a batch follow each other only 60 steps apart. That is much tighter than the reference hardware. Make the default spacing between one sheet's tail and the next sheet's leading edge 400 steps, so batches behave like the real device.

The default PathConfig puts only 60 steps between a sheet's tail and the next sheet's leading edge. Several tests hard-code that 60. ReferenceConfig checks it directly. The batch motion test expects a 60-step gap at sensor 1. The double-pick fault test expects the third sheet 60 steps after the merged sheet. Raising the default to 400 means updating the reference check to 400. I would rather not write the literal into the other tests again. They should read config.path.sheetGap, or rig.scanner->config().path.sheetGap, so they follow the configured value.

A larger gap also spreads the batch out. The batch test's stepping loop, up to 6400, probably needs to run to 8000 so it still records every sensor 1 change for four 1400-step sheets. The tray-empty test's last move also grows from 500 to 1000, so the last tail has cleared the entrance before the register bit is checked.